Scaled video looks wrong. When the picture is shown at any size other than its own, whole rows and columns of pixels are dropped or doubled, so thin strokes vanish or flicker: a camera's date, time and speed stamp, or a number plate, becomes hard or impossible to read, above all when the picture is shrunk well below half size. The picture should be filtered at every scale, with fine detail blended rather than lost. A chosen part of the frame, such as a zoomed region, must still show exactly that part. Aspect ratio handling and flips must keep working.

Right now `TVideoPresenter::Paint` draws the frame with a plain `painter.drawImage(target, frame.Image, source)` and sets no render hint, so Qt scales nearest-pixel. That is exactly what drops or doubles whole rows and columns, and with two-pixel-wide lines or small type in a stamp the result is either gone or too thick. `PictureRect` also places the picture at fractional coordinates. That did no harm with nearest-pixel scaling, but once I filter, a picture half a pixel off comes out blurred.

The obvious first step is to turn on `QPainter::SmoothPixmapTransform`. It costs about the same and fixes enlarging and mild shrinking. It is not enough below half size, because bilinear sampling reads only the two nearest source pixels and so skips rows the way nearest-pixel does. For that case I take the requested source part as a `QImage` view over the frame's own bits, built from `constBits`, the row stride and `depth()/8` with no copy. I clip it to the image rect and scale it with `Qt::SmoothTransformation`, which averages, to the target's integer size before drawing. The switch is at half the source width or height in either direction. When the target's integer size is empty I fall back to the direct draw, and an empty clipped part draws nothing.

Averaging a whole frame on the GUI thread for every paint is expensive. The renderer can do it on its own thread if it knows the size the display wants. So I compute the size the whole picture would have when its source part fills the target, and keep it only when it is non-empty and fits within the frame in both dimensions. Larger sizes are drawn straight from the frame. I pass it to the slot every paint through a new `SetShownSize`, and `TVideoFrame` gets a `Shown` image beside `Image`. The non-linear aspect mode warps the picture, so it reports an empty size there. When `frame.Shown` matches the size just computed, I map the source rect into its coordinates. If the rounded part has exactly the target's size I use the snapped rect, so the pixels are copied and not resampled a second time. If `Shown` is stale or absent, the path that filters on the GUI thread still gives a correct picture. The renderer side needs its own look: it has to read `ShownSize` and fill `Shown` under the slot's mutex.

Rounding `PictureRect`'s width, height and offsets puts the target on whole pixels, which is also what makes the snapped-part comparison able to succeed. The flip transform is applied around the target's centre as before, and the smooth hint is set inside the same save/restore.

The edge cases I have in mind: a target larger than half in one axis but smaller in the other still takes the averaging path. The view assumes a byte-aligned format, which holds for the decoder's RGB32 buffer. A zoomed source part that extends off the frame is clipped before the view is made.

Tests should pin this down. Alternating one-pixel black and white rows scaled to a third, just below half, a little above half, and up should each show reduced row contrast in the middle column while the centre stays near grey, meaning the rows are blended and not erased. A small part of a frame shrunk strongly must show that part and nothing from its neighbours. An end-to-end check against ffmpeg-scaled frames of a stamped clip would show that the stamp survives on the real window.